Weighted quantile computation is a hot spot. Leaf values and split scores call it for every node, and each call allocates a fresh vector of value/weight pairs and stable-sorts it with a comparator that recomputes the total-order key on every comparison. Please make it cheaper per call. Results must stay identical, including the tie-breaking, where equal values keep their input order.

Right now `weighted_quantile` builds a new `std::vector<std::pair<double,double>>` on every call, keeping only entries where both value and weight are finite and the weight is positive. It then runs `std::stable_sort` with a lambda that calls `total_order_key` on both operands for every comparison, and walks the sorted pairs accumulating weight until it reaches `q * total`. Since this runs for every node, both the allocation and the repeated key computation add up. My plan is to compute the key once per element and store it with the input index, as `(int64 key, size_t index)`. Those pairs are all distinct, so a plain `std::sort` on the pair gives exactly the order a stable sort by key would give. Equal keys break ties by ascending index, which is the input order. The vector becomes `thread_local` and is cleared on each call, so its capacity is reused without allocating and concurrent callers don't share it. After sorting, weights and values are looked up again through the stored index.

Edge cases stay as they are. Empty input returns 0.0, a case where everything gets filtered out returns 0.0, q is clamped to [0,1], and the fallback still returns `values.back()`. I'm assuming `total_order_key` returns something that fits in `std::int64_t`; that still needs a check. Tests should pin down ties with different weights, non-finite and zero-weight entries, and results matching the old implementation across several q values.